The export-file code in core depends on the error-reporting and message-box layer only because it carries the function that tells the user an export was refused or failed. Core export logic should be free of UI reporting, and the reporting should live with the export callers.

Right now the export-file source includes core/ErrorReport.h. The only reason is ReportExportOutcome. That function switches on ExportOutcome, returns true for Written, shows a Notice through ExportRefusal for the two refusal kinds, and calls ShowErrorMessage for Failed. Everything else in that file is pure logic: WriteExportFile and ExportRefusal. I want to move ReportExportOutcome into its own export/ExportReport unit, keeping its body exactly as it is. Then core/ExportFile drops the ErrorReport include, and the header declaration goes away. ExportRefusal stays in core because it is just text and the report still calls it.

The two callers that use ReportExportOutcome need to include export/ExportReport.h. One other source file included ErrorReport.h, but it probably only needs the error text helpers, so I'll switch it to core/ErrorText.h. I should check that it calls nothing that needs the message-box functions. Behaviour should not change. An existing test of the outcome-to-message mapping and the Written-returns-true result should still pass, now linked against the new unit.